In our list boxes, a long entry in a narrow list is cut off at the edge, and the user cannot read the whole name. Hovering over such an entry should show its full text as a tooltip. Everywhere else, including entries that fit, the list's existing hint tooltip should still appear.

Today TListBox only adjusts how choosing works: the Chosen() signal, focus handling and selection settling. Tooltip events on the viewport go straight to QListWidget, which shows an item's own tooltip or falls back to the widget's tooltip. No entry has a tooltip of its own, so a cut name stays cut. Turning on word wrap or a horizontal scroll bar would change the layout of every list. Instead I override viewportEvent, catch QEvent::ToolTip, and for the item under the cursor show its text with QToolTip::showText, limited to the item's visual rect.

I put the "is it cut" test in a public TextCut(item) so that it can be tested and reused. It returns false for a null item. It measures the text width with the item's font, plus twice the focus-frame margin and a little slack. An item counts as cut if its left edge lies left of the viewport or the measured end goes past the viewport's right edge. That covers clipping at both ends after scrolling. An item that already has its own tooltip keeps it. Uncut items and empty space fall through to the base class, so the list's hint still shows. Tests should check that TextCut is true for a long name in a narrow list and false once the list is widened. The exact width is probably style-dependent, which could make such tests flaky.